The main window runs its staged work, a large configuration load and the filling and colouring of the logic editor, on its own timers. When several windows share one workbench, their steps cannot be run, finished or dropped as a whole. The staged work should live in one queue on the shared workbench. Jumping to a logic line must still finish any pending load and editor steps first, and a closed window must leave no steps acting on it.

Today TForm1 keeps two single-shot timers, loadSteps_ and editorSteps_, with enum state machines stepped by RunLoadStep and RunEditorStep. It exposes FinishLoad, FinishEditor and FinishSteps, and the Workbench only forwards to its host_. I am moving the steps into a queue on the Workbench. A step is posted with PostStep, tagged with a StepOwner, and run one per timer tick by RunStep. I prefer this over keeping per-form timers because a workbench shared with other windows is what the event filter already consults on a key or mouse press. It can run or cancel all staged work without asking a host.

With the form's FinishLoad and FinishEditor gone, ShowLogicLine calls workbench_.FinishLoad() before switching tabs and workbench_.Finish() before it looks up the line in Logic. These methods probably need a look on the Workbench side, since the host_-forwarding versions are going away. A test should check that ShowLogicLine on a staged logic scrolls to the right line in the fully built text, and that closing the form drops its steps.